The platform layer and its helpers use two naming styles at once. Some names follow Qt's lowerCamel Spanish style, such as habilitarAcciones and analisisEnCurso. Others are PascalCase English carry-overs: ShowOpen, MsgBox, DoEvents, Shell, CarpetaAplicacion, and the DialogoAbrir fields CancelError, DefaultExt and Filter. A few Spanish helpers are PascalCase too, including Seleccion, PrepararFuentes and InstalarTraducciones. This makes the code harder to read and search. Rename these so they match the rest of the codebase, and change no behaviour. The tests for the main window must keep compiling and passing against the new names.

Right now the Plataforma interface declares ShowOpen, MsgBox, DoEvents, Shell and CarpetaAplicacion. DialogoAbrir has CancelError, DefaultExt and Filter. The Qt implementation, the test fake and abrirProyecto all call these names. The window-test file I am editing uses several of them. It sets Dialogos->CancelError and calls PlataformaQt::ShowOpen in dialogoAbrirCancelado. It also calls PascalCase helpers: PrepararFuentes in initTestCase, InstalarTraducciones in textosDeQtEnEspanol, and v.Seleccion() in two tests. None of these match the lowerCamel Spanish convention that the window methods already follow.

The new names say what each call means instead of copying an old API. ShowOpen becomes elegirArchivo, MsgBox becomes mostrarMensaje, and DoEvents becomes atenderEventos. Shell becomes abrirConSuAplicacion, which fits its documented job of opening a file with its associated application. CarpetaAplicacion becomes carpetaPropia. CancelError becomes avisarCancelacion, with extension and filtro beside it. I could simply lowercase the first letter, but showOpen and cancelError would still be English in a Spanish codebase. Meaningful Spanish names are better.

Behaviour must stay identical. The cancel rule in particular must not move. With avisarCancelacion set, a cancel gives nullopt. Without it, a cancel gives an empty QString. Both the fake and PlataformaQt follow this rule, and the data rows in dialogoAbrirCancelado check it. Every override, the fake's recording of dialog fields, and the abrirProyecto call sites must change together, or the build breaks. I will also rename ErrorArchivo::Texto to texto and CarpetasRecursos to carpetasRecursos. The test helpers seleccion, prepararFuentes and instalarTraducciones live elsewhere and need the same rename. I still need to grep for any leftover callers, including the definitions of those helpers.

No new test is needed, because the existing ones already cover this. The test file must compile against the new names. accionesDeshabilitadasNoResponden and habilitarAccionesSoloTocaLaLista should still see seleccion() equal to 1. dialogoAbrirCancelado should still get the expected optional for each avisarCancelacion setting.